The alignment report always comes out the same way. Users need to be able to choose between a short summary for customers and auditors and a full report for technicians tracing a fault. The full report adds every value each step set or saw, the radio's last raw readings, the bench settings and readings, and the command journal. This choice has to be available everywhere a report is saved: the standalone report command, history export, the headless run and the File menu.

RunReportCommand has two overloads. One builds the report from a backup path. The other takes a ReportSource, checks the output extension, honours Overwrite and then calls WriteReportFile. Neither can say how much detail the report should hold, so every caller gets the same output. Each caller already has a way to decide; for example, a command-line flag can become ReportDetail::Full or ReportDetail::Summary. The simplest route is to add a ReportDetail argument to both overloads. The path overload forwards it into the source overload, and the source overload passes it to WriteReportFile. WriteReportFile then hands it to the PDF and HTML renderers. I give WriteReportFile's declaration a default of Summary, so any other caller probably keeps its current output, though I still need to check those callers.

In RunReportCommand itself I keep the parameter required, so every caller has to make an explicit choice. The early exit for an unknown extension should be unaffected, since it returns before the detail is used. A test should build the same report at both levels. The full HTML should contain the bench settings and readings, and the summary should still name the instruments but leave those lines out.